The signed "send alone" helper in the simulator tests always uses a fixed read time-out of 300 ms. Every test that sends a request this way and expects an answer can fail on a slow or busy machine. The late-answer test also depends on a fixed 5-second delay.

Requests that expect a reply should wait a generous time by default. Only a test that expects the client to give up should use a short wait. A late answer should stay pending until the fake exchange shuts down, and no reply should reach a client during that shutdown.

Right now `send_signed_alone` opens its own `httplib::Client`, signs the parameters and calls `set_read_timeout(0, 300'000)` for every call. Its comment even presents the short time-out as part of what the helper does. `SimTest::send_alone` passes straight through to it. So a test that needs an answer has only 300 ms to get one. The one test that wants a time-out, `ALateAnswerComesAfterTheOrderWasFilled`, relies on that same 300 ms racing against `answer_late("POST", ORDER, 5000)`.

I'll add a `std::chrono::milliseconds` timeout parameter to both helpers, defaulting to 10 seconds, and pass it to `set_read_timeout`. Both helpers get the default, so existing callers keep working unchanged. Only the late-answer test passes a short value, 500 ms. I'd rather do this than simply raise the fixed value, because a single fixed number has to suit opposite needs. It must be long for tests that expect a reply and short for the one that expects none.

For the late answer, I'll make the delay 60000 ms so it never expires during the test and ends only when the fake shuts down. That depends on teardown, so I need to check `~FakeExchange`. Today it sets `_closing` and notifies before it resets the proxy. A late handler woken by that notification could probably write its reply through a proxy that is still open. I'll reset the proxy first and only then set `_closing`, so whatever the handler writes afterwards goes nowhere. There is a second issue in `handle`. The `cut_through` handle is probably a reference to the proxy, and it is kept through `wait_ms`. That would keep the proxy alive past the destructor's `proxy.reset()`. I'll release it right after `reset_client`.

The late-answer test should pin down the following. The client sees no reply within its 500 ms. The order still fills, with BTC free reaching 0.00999 via `wait_until`. The exchange counted exactly one POST. The test must also end promptly instead of waiting out the 60-second delay. The sim header comment on `set_price` also needs correcting: a market-triggered stop fills at its stop price, not the new price.